When a new user is being added, the password field still shows the hint "(mantém a senha atual)". A new user has no password to keep, so the hint misleads. It should appear only when an existing user is being edited, and the field should show no hint for a new user.

Today the TfcadUsuarios constructor sets the placeholder "(mantém a senha atual)" on edtSENHA once, right after setMaxLength(10). So it shows in every mode, including when acoes(1) starts a new user. The hint only makes sense when editing, where a blank field means the stored hash is kept. I am taking the call out of the constructor and setting the placeholder when each mode starts: empty when inserting, the hint when editing. The code probably does this where acoes begins an insert or an edit, but that still needs a look. Keeping the constructor call and clearing it on insert would also work, but edit would then have to restore it anyway. Setting it per mode keeps the two cases side by side.

One edge case matters because the form instance is reused. An edit followed by a new user, or the reverse, must not carry the old hint over, so both paths have to set the placeholder every time. The tests pin down each mode separately. In the new-user test, edtSENHA's placeholderText is empty after acoes(1). In the editing test, it reads "(mantém a senha atual)" after acoes(2), while the field text stays empty because the stored hash is never shown.